Reading the dialog values of a briefing means splitting each one at '|' into a vector of new strings, only to copy them into the line's fields. Across the many dialog lines of a briefing load, those allocations add up. Reading should produce the same fields, from the same rule, without building a piece list per value.

Today splitPlain walks the text and gathers every non-empty run between separators into a std::vector<std::string>. readDialog calls it, and assignDialogField then trims and assigns by index, clearing a field when the index is past the end. The vector and its strings exist only for that copy. I want the same split as a small iterator in the header that hands out string_views one piece at a time. It keeps a position and finds the next separator. It skips empty runs, so leading, trailing and doubled separators still yield nothing. splitPlain then just drains this iterator, so both stay under one rule rather than two copies of it. Because the views point into the caller's text, they must not outlive it.

readDialog then pulls up to four pieces and clears any field that has no piece, just as the old index check did. A test should check that empty text and text of separators alone give no pieces. It should also cover a trailing piece with no separator after it, and splitPlain giving the same output as before for the same inputs.